Automating or gliding the cutoff or resonance costs far too much CPU. Every change updates every RBJ and Chebyshev filter, including the ones that are not selected. Each filter converts the control value to its own units separately, with logarithms and powers, even though the filters share the same parameter mappings. Each filter is also redesigned straight away. A gliding cutoff changes every block, so this work happens constantly. I want cutoff and resonance changes to be much cheaper, with renders that stay bit-identical to what they are now.

Right now `SetCutoff` and `SetResonance` loop over both filter sets and call `SetControl` with the raw double. `SetControl` then calls `filter.DescribeParam(slot).ToNativeValue(v)` for each filter. The filters share their parameter records, so the same frequency mapping is evaluated again and again with the same input. Every `AssignParams` also redesigns at once, even for filters that will not run before the next change. I am making the design lazy in the smoothed design base: `ApplyParams` only marks the design pending, and `Designed()` builds it on first use. `HighPassTransform::Map` becomes inline, because a glide maps poles every sample. That leaves the native-value conversion in this file as the remaining repeated cost.

I pass a small object holding the control value through `SetControl`, in place of the double. It remembers the last mapping it saw, keyed by the record's `toNative` rule, `minimum` and `maximum`, and converts only when that key changes. I can't convert once up front, because resonance picks Q, RippleDb or Bandwidth per filter, and those records differ, so the value must follow each record. Keeping only the last key is enough when filters with the same mapping come one after another. If they alternate, it costs no more than today.

There are two things I must check. First, `ToNativeValue` must depend only on those three fields; if a record carries anything else, such as a skew, the key is incomplete. Second, the cache starts at a null rule with a 0..0 range, so a record matching that would get 0.0 without being converted. I need to confirm no record has that key. The header needs a forward declaration and the new `SetControl` signature. Tests should pin down bit-identical renders under cutoff automation, and show that only the last of several unused assignments decides the design.